Correction messages, the warnings and notes about stored values the program adjusted, come out in one fixed language even when the user has picked another language for the interface. They should follow the selected language like the rest of the program's texts, so non-English users can understand what was changed.

Right now ConfigurationWarnings builds each stored-correction warning from ChannelPrefix(number) and DescribeCorrection(c), and uses DescribeCorrection(c) alone for StoredGroupCorrections. Neither call gets the language, so these texts ignore state.LanguageIndex. The settings windows already render labels through LanguageText and the state's LanguageIndex, so the correction texts stand out as untranslated. I want both helpers to take the language index explicitly. I am not having them reach into global state, because every caller already holds a ProgramState, or a base state during import, that carries LanguageIndex.

Every call site has to change with the signature. That covers the warnings here and the correction notes in the settings rules, import and field-change paths. The hard-coded "DTMF: " prefix in the settings rules also goes, since it would stay English. The "warning: " prefix and BeyondRadioRangeText stay as they are for now. A test should set a non-default LanguageIndex and check that channel and group correction warnings come out in that language.